When the intro is minimised partway through its start-up, while the columns are still joining the ripple, and restored later during the gather, the wall does not end up where it should. Some columns keep a start-up depth instead of being pulled into the gather's position, so the wall comes back misaligned. Whatever depth the start-up reached, the gather should bring every column to its final place.

The intro's frame loop stops advancing while the window is minimised, and I suspect the scene then jumps straight into the gather when it is restored. The gather probably assumes every column finished the start-up ripple. If the minimise came while only some columns had joined (ripple_started somewhere between 0 and 13), the rest keep a stale column_depth, and the gather either skips them or eases from the wrong base. I want the gather to take over from whatever depth each column holds and to drive all of them toward the same target. I don't want to force the start-up to finish on restore, because that would shove an unseen animation through in one frame.

The test should run the real run_intro loop headless, not a hand-stepped scene. It queues MESSAGE_ACTIVATE with minimised set at 21600 ms and clears it at 35500 ms. A swap hook quits once elapsed_ms reaches 37000. I first assert the precondition, that the ripple was partly under way (between 0 and 13 columns joined), so the test really covers the cut-short case. Then I check that every one of the 13 columns sits within 0.5 of depth -30.